The engine-side creation test only checks that the fresh status snapshot taken mid-creation has one entry, not that the entry is the torrent the test added. It should prove that exact torrent is still reported while creation runs, without depending on the proxy's handle set at the end.

Today the loop calls `proxy->call("get_status_snapshot")` while the creation job runs and uses a non-fatal `EXPECT_EQ` to check that the array has one element. After the cancel, it compares `proxy->handles()` with a set holding only `hash`. The size check proves something answered, but not that it was the right torrent. The closing `handles()` comparison asks about the proxy's own set, probably not the engine's live state, and it runs after cancellation, when the point of the test (the bridge is free during creation) is no longer being exercised.

I'll make the size check an `ASSERT_EQ` so the test stops before indexing `snapshot[0]`. Then I'll compare that entry's `info_hash` with `hash`. Using `value("info_hash", "")` means a missing field fails as a plain mismatch, not a JSON exception. With identity checked inside each fresh snapshot, the final `handles()` expectation is redundant, so I'll drop it. The cancelled state and the empty-output checks stay as they are. The test should pin down that every mid-creation snapshot names the expected torrent.